Each report-data class that reads from an object string carries its own hand-written copy of the same field layout. The score-bearing app-status data repeats every text and list field of the plain app-status data and adds only "score". It lists those fields twice, once for clearing and once for parsing, and repeats the tag check and wrong-tag logging. If the base layout gains or changes a field, the score variant can silently drift. The field layout should be declared once and reused. Parsing and clearing behaviour must stay the same.

Right now ASwSData::clearLists walks a hand-typed list of eleven XVector pointers. fromString checks for kTagAppStatusDataWithScore, logs through StatusReport::logWrongTag with article "an" when the tag is missing, and then builds two std::arrays: seven text fields and eleven list fields. Ten of the list fields and all seven text fields match AppStatusData's layout name for name and order for order. The only difference is the trailing "score" list. Nothing ties the two layouts together, so this copy goes stale as soon as the base layout changes.

AppStatusData is moving to a single table of member-pointer field descriptors, exposed through AppStatusData::fields(). The natural move here is to derive the ASwSData table from that span plus one "score" list entry, instead of writing a fresh constexpr table the way the override and summary data do. That keeps the shared fields defined in one place. Because extension builds a vector, I hold it in a function-local static so it is built once, on first use, and not at static-init time. Both clearLists and fromString use that one table, and the readObject helper takes over the tag check and the wrong-tag logging with the same "an" article. The Statusreport include and <array> are no longer needed here.

I still need to check that descriptors typed for AppStatusData work on an ASwSData object, which probably relies on inheritance. A test should parse a tagged string and confirm all text fields, all lists and score are filled. It should also confirm that a string with the wrong tag leaves the object unchanged and logs a line, and that clearLists empties score too.